At start-up the program hands the window system every size of its icon, up to the large images, and decodes each one. On an unscaled screen the big images are never needed, so this slows start-up. Scaled screens should keep getting them.

The program icon is probably put together from every size in the icons resources (there is at least a gemvara-64.png), and each image is decoded when it is added. On a screen with device pixel ratio 1, nothing larger than 64 pixels is drawn, so the 128 and 256 images are decoded for nothing. I want the icon's set of sizes to depend on the screen's scale: 16 to 64 when unscaled, with the large ones added when the ratio is above 1. The alternative of loading the large images lazily would still hand them to the window system, which decodes them anyway, so it is better to leave them out.

The tests should pin down both cases. In this unscaled test binary I first check that qApp->devicePixelRatio() is 1.0, so the assumption is explicit, and then compare AppIcon().availableSizes() with exactly 16, 24, 32, 48 and 64, in that order. The test that runs with QT_SCALE_FACTOR=2 should check that 128 and 256 are included. Both test files need the header that declares AppIcon.